The amplitude spectrum sends every record length that is not a power of two through the slower chirp-z path, even lengths the fast FFT already handles, such as 3·2^a. It should use the direct transform for every supported length, and the tests should cover such a length.

Right now real_dft takes the direct FftPlan path only when n equals next_power_of_two(n). Everything else goes to the chirp-z convolution, and that path pads to next_power_of_two(2n−1). The FFT also serves mixed lengths, which fft_length_supported and fft_fast_length expose. So a 1536-point record pays for a convolution it doesn't need, and the padding is larger than it has to be. I'll switch the test to fft_length_supported(n) and size the convolution with fft_fast_length(2n−1). Twiddles for those plans should come from a quarter-circle cosine table, so that symmetric angles stay exactly symmetric. When 4 does not divide n, each value is computed directly.

The tone test says |X_k|·dt = n·dt·a0/2, with the other bins zero, for n in 1024, 1000, 999 and 7. I'll add 1536 so a 3·2^a length goes through the direct mixed-radix path. The comment then needs to say that only lengths that are neither 2^a nor 3·2^a take the chirp-z route.